In CTileMap::findLinePolyIntersect, a polygon that spans many sections gets its line crossing recomputed once for every section it sits in along the line's walk. Large polygons make line tests against the tile map slow for no gain. Each polygon should be tested only once per query, with the same result as now.

findLinePolyIntersect walks the sections between the two ends, row by row and column by column. In each existing section it takes every polygon that matches the mask and calls nearestPolygonCrossing on it, keeping the nearest hit. A polygon is held by every section its outline crosses or that it covers. So a big polygon is met again in many cells and its crossing is recomputed each time. Every repeat gives the same crossing, and that crossing can never be nearer than the best already kept, so the repeats are pure waste.

I'll keep a std::unordered_set of the polygon pointers already tested. I check the mask first and then the insert's result, so a polygon the mask rejects never goes into the set. This keeps the walk order and the best-distance logic as they are. A test should show that a polygon spanning many sections still gives the same nearest crossing, and that a mask-filtered polygon is still skipped.